The traffic capture on the serial link gives a false picture in several ways. A request that never reaches the wire is still missing from the record or shows up as sent. This happens when the port is closed, when clearing the buffers finds the port gone, or when the write errors or comes up short. Bytes sitting unread in the port or driver when a new request goes out are cleared and vanish without trace. The capture should record a failed send as failed and keep whatever input is thrown away before each request. Anyone diagnosing a flaky HART line needs to see what actually happened on the wire.

Today writeMySerialPort returns quietly if the port is not open. It also returns quietly if m_port.clear() finds the port gone. Otherwise it raises RTS and adds whatever m_port.write returns to m_txBytes, without checking for -1. It then flushes, times the RTS release, and only then calls requestWritten on the capture sink. So an early return leaves no record, and a failed or partial write is still logged as a written request. The clear(AllDirections) also drops any input that arrived before the request. That is often exactly the late answer or line noise someone is trying to find, and the capture never sees it.

I will fetch the sink once at the top and keep the byte pointer and length ready. Each early return reports requestFailed to the sink, with the buffer that did not go out. Before the clear, a helper reads what QSerialPort has buffered and then drains the file descriptor with plain ::read. It stops at kMaxDiscardCapture, so a line that keeps flooding cannot pin the window thread. It adds the drained bytes to m_rxBytes, since they were received, and hands them to inputDiscarded. Reading the fd directly is what makes unistd.h necessary. Qt's read covers only its own buffer, and clear() would drop the driver's queue too. The loop stops on n <= 0, which covers EAGAIN, EOF and errors alike, and on a negative handle. It probably relies on the port being non-blocking, and I should confirm that.

To detect a failed write I compare written with data.size(). I also add an m_writeFailed flag that onError sets on WriteError or ResourceError. I clear it just before the write, because the error can arrive during write or flush, and it is then checked afterwards together with m_port.isOpen(). m_txBytes now grows only for a positive count. The sink call stays after the RTS timing so capturing does not stretch the window. It chooses requestFailed or requestWritten, and the requestOnWire call still needs a look at its ordering relative to the capture. The declaration needs the flag, the constant and a forward-declared LinkCaptureSink.

Elsewhere, LinkCaptureSink gains requestFailed and inputDiscarded, and TrafficCapture implements them. A failed record uses Verdict::Failed and must not update the last request or the request time, so a later answer is not matched to it. Discards get their own record kind and counters. The capture side is also growing a fileDropped counter and an Abandoned receiver verdict alongside this.

A test should do four things. First, write through a closed port and through a pty whose other end has closed, and check that a Failed request record appears and nothing counts as a written request. Second, push bytes into the pty before a request and check that one Discarded record holds them with the right byte count. Third, check that a flood larger than the limit is captured only up to kMaxDiscardCapture. Fourth, check that a normal write still records exactly one requestWritten.